The builder's tests pin behaviour we no longer want. The window is locked to one size, although the view should grow with it. "Import" starts disabled, although it opens files and needs nothing chosen first. Pressing Create with too few points adds a course item to the tree and then takes it back, and it never says why nothing was made. Adjusting a point from the edit popup also turns a placed mesh by 30 degrees, even though nobody touched that mesh. The tests should describe the intended behaviour so that regressions in any of these are caught.

The start-up test now asserts two things I no longer want. It asserts that the window's minimum and maximum sizes are equal. It also asserts that the import button is disabled. The form now sets a minimum size and resizes to its first size instead of fixing it, so I drop the size equality. The import button opens files into the library, so it should be enabled from the start. I flip that check and add a comment saying why import is on while delete waits for a course or something placed on one.

The create test currently selects the third tab and clicks Create with no points. It then expects no child under the courses root but still one course entry, and only after laying a course does it find "course1". That pins the old behaviour, where a refused create leaves a stray entry and gives the user no explanation.

The new test starts from a real state. I lay a course and confirm there is a current course entry, listen to statusMessage, press Clear, then press Create. After that the courses root should still hold exactly one child, there should still be one course entry, and the current course entry should be null. The status should contain "at least three points", which appears in the refusal text whether no points or fewer than three were laid. The message printed on failure helps debugging. After that, laying another course must produce "course2", and the current entry's item must be that tree item's handle. This catches a refused create that consumes a number or leaves the current pointer aimed at the wrong place. Starting with a course already present also covers the case where zero points are laid since the last clear but points were laid before it.

For the point dialog opened from the popup, the old comment said the point message also reached the placement handler and set yaw to 30/180. That routing is the bug: the placed mesh was never edited. I rename the test to say it adjusts the point only. The calculated point must still move, and the mesh's yaw must stay 0. The separate xfile-dialog test still covers turning a placement on purpose, so orientation changes stay tested where they belong.

Outside this file, the form needs the refusal message, the resizable layout and the routing fix; probably the other tests touching layout or sizes need a look too. I'll keep the checks on observable state — tree children, entries, status text and yaw — rather than on internals.